The transformer and generator report tests each repeat the same per-case setup and teardown: they install a recording prompt, make a fresh program folder with the real template, set the standard companion suffixes, load the program library, and build and initialise their screen. Afterwards they tear all of that down and reset the loaded project and companion cache. These copies can drift apart, and any new report test with a screen would need another copy. I want that per-case lifecycle written once, in the shared report fixture, so that each test only says which screen it uses. Test behaviour must stay exactly as it is now.

Today this transformer report test keeps three members: a ReportProgramFolder, a RecordingPrompt pointer and a CTransformerScreen. init() installs the prompt, creates the folder from ReportTemplatePath(), assigns StandardCompanionSuffixes() to theApp.ProjectPathTable.CompanionSuffixTable, calls UseProgramLibrary(), then makes the screen and calls OnInitialUpdate(). cleanup() resets the screen, then the folder, clears theApp.ProjectLoaded and drops the companion cache. The generator report test does the same thing word for word, with CGeneratorScreen in place of the transformer screen.

Both tests already include the report project fixture header, and that header already has helpers such as UseProgramLibraryAndBreakers. So the natural home for this lifecycle is a small class template in that fixture, parameterised on the screen type. It would hold folder, prompt and screen as public members and offer start() and finish(). I considered a common QObject base class for the test classes. But Qt test classes are found by their private slots, and a base class with init/cleanup slots would make the hierarchy harder to follow. A plain member that the slots call into is simpler and keeps init() and cleanup() explicit in each test.

The order matters and must be kept exactly. The prompt is installed first. The folder must exist before the suffix table and library are set. The screen must be built only after the library is loaded, because OnInitialUpdate probably reads it. In finish(), the screen goes before the folder, since it may still point at files or state under the program folder. After that, ProjectLoaded is cleared and the companion cache is dropped. Because the struct owns the objects through unique_ptr, destruction at the end of the test object would also work. Still, finish() has to reset explicitly so that each data row starts clean.

Moving the setup means the fixture header must now include common/companionsuffixes.h, common/recordingprompt.h and <memory>. The two test files can then drop those includes. Since the fixture is gaining shared helpers anyway, I'll also move the generator-load builder that the full-report test needs into it. That means including loads/sourcesfixture.h there, and the full-report test no longer includes it directly. Whether the generator test keeps its own include of sourcesfixture is a separate question and does not matter for correctness.

Every use in this file then changes from the old members to the case's members. That covers the FillTransformerPage refill in MakeProject, the capacity check and edit on the locked transformer, outFolder() for the report paths, CurrentIndex() after the run, the prompt's messages, and handing screen.get() back to theApp.SetScreen after the no-screen case. The stored-files test still runs RunReport on a worker thread through a lambda that captures by reference, so only the folder member it names changes there.

No new test is needed, because this is pure restructuring. The existing cases are what pin it down. The pages rows check the single progress entry, the warnings, the screen left on TR-5 and the one summary message. The stored-files case checks that the project bytes match those left by "계산" by hand and that the workbook bytes are unchanged. The no-screen case checks the empty template pages. If the order inside start() or finish() were wrong, or if state leaked between data rows, those comparisons would fail. Running both the transformer and generator suites is the check I rely on.